The model-recommendation source file is out of step with the project's formatting rules. Its function signature continuation and two assignment statements are wrapped differently from what the formatter produces. This makes formatting checks and later diffs noisy. It should be reformatted so it matches the configured style, with no change in behaviour.

In this file, the continuation parameters of `largestInside` are indented one column further than the first parameter, and the last two parameters sit on separate lines. In `ModelRecommendation::choose`, the two calls that set `recommendation.speech` and `recommendation.language` break after the equals sign even though each fits on one line. The formatter, probably with a wider column limit, aligns the parameters under the parenthesis and keeps each call on one line. Related files are being reformatted in the same way: enum bodies, operator placement on wrapped expressions, include order, and wrapped arguments.

I am changing whitespace and line breaks only. The `budget` parameter, the role arguments, and the `liveSpeechBudget` and `conversionBudget` constants stay exactly as they are. I will not fix the layout by hand. Running the formatter over the whole tree keeps every file consistent. The existing recommendation tests should still pass unchanged, and a formatter check in CI would catch any future drift.